Tests across the suite read paragraph widgets' text document as a public data member (`paragraph->document`). Bubble widgets likewise expose `fullText`, `typing` and `typedCount` directly. Now that these widgets hide that state behind accessors, the tests no longer build. They should check the same shown text and HTML through the widgets' public interface.

This event-list test reaches into `NyParagraphWidget` by reading its `document` member straight off the object. It does that in the `shownText` helper and again in the sanitising check, which inspects `toHtml()` and `toPlainText()`. The paragraph widget now gives the document through a `document()` accessor, so every such read has to become a call. Other test files are being updated in the same way for the bubble's `fullText()` and `isTyping()`, and for status and login paragraphs. A plausible reason for the accessor is that the widget wants to control when the document gets built or changed, but that is my inference.

The assertions keep exactly what they checked before. The HTML must not contain "alert" or "example.org" and must contain "font-weight", and the plain text must equal "hi there". Only the way the document is reached changes. I still need to search the rest of the project for any remaining `->document->` uses, so nothing breaks the build.